Stopping a voice note is no longer instant: the recording plug-in finishes the file before it answers a stop. If the user discards the recording or starts a new one while that answer is outstanding, the late answer must not turn into a clip or pull the recorder out of its new state. After a discard, the file that gets finished afterwards should also be deleted, so an abandoned recording does not stay on disk.

The recording plug-in now captures plain samples and encodes them to AAC only after stop, so its answer to stop arrives noticeably later. The benchmark now times stopRecording to the clip for this reason. That opens a window that was hardly reachable before: stopRecording is still waiting on the channel while discardRecording or a second startRecording runs. I expect the recorder, as it stands, probably takes whatever stop returns as the clip of the current recording. That would leave a clip behind after a discard, or clobber a fresh recording's state. The stop that was overtaken has to recognise it is stale and resolve to nothing. A discard that overtook it also has to remove the file named in the late answer, because when the discard ran that file did not exist yet. A new start must leave the file alone, probably because it can share that path, so deleting it could remove the new recording's output.

I'll pin this down with a data-driven test on FakePlugin. It holds the "stop" call, and its onCall captures the path from the first start and primes a successful stop answer with that path. The test waits until the stop call is pending, then discards or starts again, and writes the file the way the plug-in would before answering. After release it checks four things: the awaited stop gives no clip, the state is idle after a discard and recording after a restart, clip() is empty, and whether the file still exists matches the row. It removes the file at the end either way.